The export source file that turns a vehicle and its service log into CSV or JSON is hard to follow. The helper that builds a vehicle's JSON object sits after the export entry points, far from the vehicle reading code it belongs with. It has no comment and depends on the vehicle record header only indirectly. Please tidy it up without changing any output.

Right now vehicleJson comes after exportServiceLog. It puts "Name" first and then every entry of vehicleFields() under its field name, read through the member pointer. It uses VehicleRecord and VehicleField, but the file never includes records/VehicleRecord.h itself. That probably works only because another header pulls it in, and it would break if that header changed. I will add the include directly and move vehicleJson up so it follows readVehicle, beside compact(). Vehicle reading and vehicle serialisation then sit together, ahead of the export functions that probably use them. I will also give it a short comment stating the key order and the 35 fields. The body stays the same, so insertion order and values do not change.

Moving the definition is safe only if every caller still sees a declaration. If vehicleJson is declared in a header this makes no difference. If not, placing it earlier helps. The companion cleanup moves writeUtf8 and writeShortestText into the anonymous namespace. A test should confirm that the JSON export for a known vehicle is byte-for-byte the same as before, including key order.